A mesh with no textures of its own should show its plain colour. Today it does not when the shader program's diffuse sampler was left pointing at another texture unit, for example unit 3 holding a black picture. In that case the untextured mesh samples whatever lies there instead of white. Untextured meshes must look right no matter what sampler state a program was left in.

In _drawMeshes, a mesh without textures gets the white texture, created lazily as blankTexture, bound on GL_TEXTURE0. That only helps if the program's first diffuse sampler actually reads unit 0. The binding is made, but the sampler uniform is left untouched, so it keeps whatever value was last set on that program. If someone pointed "texture_diffuse1" at unit 3, the untextured mesh samples unit 3 and the white texture is never used. The fix is to also set that sampler to 0 through program->setUniform right after binding.

I'll build the sampler name once, from NumberedSamplers[0] plus "1", into a constant, so the name stays in step with the numbering the textured path probably uses. I'll also extend the comment on _drawMeshes. The test should leave a black texture on unit 3, with the program's sampler pointed there, before drawing. It should then check that the untextured marker triangle still comes out white, and that every mesh's shader is the program it was drawn with.